The XM test helpers describe a pattern cell with a generic `Cell` type whose volume field is called `volumeColumn`. That name does not say the struct holds XM file values, and it is about to clash as the song code splits XM-specific pieces into their own headers. The XM tests, meaning playback, duration, the fuzz/random module builder and the module writer, should describe cells in XM terms. They should also follow the updated song-state reset, which now takes a playback behaviour. The tests must keep building and exercising the same scenarios.

This playback test builds cells with small `note` and `fx` helpers that return a `Cell`. `RetriggersAndMultiRetriggers` keeps a `Cell first` per case and builds a follow-up cell from its effect and param. `playTicks` calls `resetSongState(song, &play())` before ticking. The shared header is moving to `song/xm/xm_cells.h` and `song/xm/xm_format.h`, and `XmPattern::at` and `XmPattern::Placed` now take an `XmCell`. So every `Cell` here has to become `XmCell` or it will no longer match `at`. I will keep the field order in the brace initialisers (note, instrument, volume, effect, param), which keeps the test values the same. This file only reads `.effect` and `.param` on cells, so the field rename from `volumeColumn` to `volume` does not touch it. It does matter in the writer's `cellEmpty` and `patternData` and in the random cell generator.

I could add a `Cell` alias instead of renaming. But the point is for cell data in XM tests to be named as XM file values, and an alias would keep the ambiguous name alive. So I rename everywhere, including the shared helper, which becomes `xmCell`. The local `note` and `fx` helpers in this file keep their names, because the file already calls them by those names.

`resetSongState` probably now takes a behaviour argument. These tests check exact tick timing, such as the retrigger tick lists, so I pass `behaviourExact()`. I still need to check that this is the mode the expectations were written against. The existing expectations are the test: `triggerTicks` over 12 ticks should give the same lists for each case, and the other XM tests (duration, random modules, the busy-channels module, linear pitch) should pass unchanged after the mechanical rename.